The serial line speeds and the configuration key names are written out by hand in several places: the stream's constructor, its options list, the command-line tool and the controller. Any edit risks the copies drifting apart, so that a --rate index picks a different speed than the stream uses. These copies should come from one definition.

Right now the PolarisAuroraTrackingStream constructor fills m_measurementRates from a literal list of eight speeds, 9600 to 1228739. measurementRateOptions stops at a bare 6. The command-line offeredLineSpeeds repeats the first six speeds again. Keys such as "hardwareDevice" and "maxRange" are spelled out in each reader and writer. Because the --rate value is stored as an index into the stream's list, any reordering in one copy silently changes which speed is picked.

I am moving the speed array, the offered count and the key names into a shared StreamKeys header. The constructor now copies the array with std::begin/std::end, and the network type still gets an empty vector. The options loop and the command-line list both cut at the same OfferedLineSpeeds count. The header comment stops naming indices. A test should check that offeredLineSpeeds equals measurementRateOptions for a serial type, element by element, and that a network stream offers none.